Loading a filter file currently leaves the assembly of the resulting filter list to callers. After a load, the list should hold the predefined edition filters followed by the filters read, and the current filter should be the one at the stored position, counting the predefined filters. If that position is out of range, the first filter should be current. A failed load should still leave the edition filters in place. Settings an older file carried must be kept until the configuration claims them.

Right now this file can read and write a filter body and count saved filters. It does not put loaded filters into the global list, and nothing holds on to the LegacyDataMiningSettings that ReadFilterBody hands back in FilterFileContents. I want one entry point that takes the optional contents. It clears the list, appends the read filters, and then calls LoadEditionFilters. The test expects the three edition filters to sit at the head, so LoadEditionFilters has to insert them in front of what is already there. I still need to check that it does. The stored currentPosition indexes the whole list. If it is past the end, I fall back to the front, or to nullptr when the list is empty. A nullopt load still clears the list and then adds the edition filters. Legacy settings go into a function-local static optional. A take function moves the value out and resets it, so a second call returns nothing.

The test should pin down several things: the order of the list and the current filter when the position counts the edition filters, the fallback when the position is out of range, that legacy settings can be taken exactly once, and the empty case when the edition option byte is 0 with no contents.